KORU records which version it installed and which files it put there, but not which program the arriving VANTO runs as. A later restore can then only look for a running VANTO under the name the release list gives. It should know the program the install itself recorded.

Right now SwapPlan carries the token, the versions, the folders, the files and the installed list. Committed() returns a Record holding only the token, the new version and the installed files. When Restore later needs to meet a running VANTO, it has only the program name the release list offers, which may be missing or may have changed since. I want the plan to carry the arriving version's program and the Record to keep it, so that Restore can prefer the recorded name and fall back to the listed one.

The plan's own text stays as it is, because the program is not part of the swap itself. That keeps plans that are already on disk readable, and an interrupted plan is recovered without it. The Record text does gain the program. Record::Parse must still accept records written by older KORUs that lack it, and then give an empty program. Install takes the program with an empty default, so callers that do not pass one are not forced to. A test should round-trip a Record with its program and parse an old record with none.